Changing the password and moving to the newer store format both need test coverage. Today the password-change tests only cover format-1 stores. Nothing checks that a format-2 store keeps its records, parameters and identifier when only the wrapped key is replaced. Nothing checks that an older store moved to format 2 through `upgrade` still opens with the same password and keeps every entry. These paths rewrite a user's only copy of their secrets, so their promises need pinning down. Those promises are what changes and what stays, the backup that is left behind, and which requests are refused without touching the file.

The existing `ChangePassword` fixture already covers format 1. `RewritesOnlyTheHeader` checks that a password change touches only the header, and that an instance holding the old password no longer sees entries such as "one". `TheChangingSafeKeepsItsOldPassword` covers the Safe that makes the change. Format 2 stores differ in layout: parameters, salt, a store identifier, reserved bytes, nonce and a wrapped key, with every header byte before the wrapped key bound in as additional data. A format-1 test cannot say anything about that layout, and `upgrade` has no coverage in this file at all.

For format 2, I want the exact promise of `change_key` written down. It is a rewrap in place. The file size stays the same. Everything from `kHeaderSize` onward is byte-identical. The bytes before `ref::kV2SaltAt` stay the same, and those hold the magic, version and parameters. The 32 bytes at `ref::kV2IdAt`, the identifier and the reserved bytes after it, also stay the same. The salt and nonce must differ, because reusing a salt would be a quiet regression, so that check carries its own message. I use the reference reader's `unwrap_store_key_v2` rather than the library, so the key recovered with the new password can be compared to the one recovered before the change, and the old password can be shown to fail. That holds the test to the layout and not to the code under test. The backup file must equal the old bytes, and a fresh Safe with the new password must read the value. I also need the refusal case. Calling `change_key` with a wrong old password reports "Invalid password" and leaves the file byte-for-byte unchanged.

For `upgrade`, the promise I want is that the store key is kept and every name and value is sealed again in format 2. I take the key from a `kel::Store` before and after with `get_store_key` and compare them. I also compare the key against what `walk_store_bytes` finds, and the walk must report format 2, no problem, and every record value matching `value_for(name)`.

The old file must be kept as the rewrite backup. The test expects `.backup2` for the fixture's path, while the fresh format-2 file gets `.backup1`. I need to check how the fixture's setup leads to that numbering before relying on it.

There are edge cases around open instances. A Safe that has already read the store is refused from upgrading, with an error mentioning "new Safe", and the file is left untouched. The probable reason is that its cached state would not match a rewritten file. Once another Safe has upgraded, that same already-open instance should still read everything and accept a new entry "four", so that the walk then counts four records. A second upgrade must fail with "Store is in format 2 already". An upgrade with the wrong password must fail with "Invalid password". Neither may change the file.

Besides this file, the helpers `cheapest_v2`, `expect_reads_all`, `as_string` and the reference reader's v2 offsets and functions must exist and be reachable here. The other test files use some of these. I still need to confirm that `expect_reads_all` and `as_string` are available in this fixture.